Users can edit a theme and its units, but not the sub-items beneath a theme's unit. A sub-item's wording therefore cannot be corrected in the editor. Renaming a sub-item should work like the other edits. It should detect a conflicting change made by someone else and ask before overwriting it.

The data module already declares EditTheme and EditThemeItem. Each takes the row by reference, an AskReplace callback and an error string, and returns a krv3::EditOutcome. Sub-items under a unit have no matching edit. The only editable field I need is the wording, and the Read map on TThemePlanItem holds it under the key "name". I'll declare EditThemeSubItem with the same signature as the other two. That lets the UI treat it like its siblings. I'll follow their pattern rather than issue a plain UPDATE, so the concurrent-change check and the replace prompt come for free.

The implementation builds a RowEdit from Sub.Read and the new Sub.Name. It runs WriteEdit against a KRV_U_THEMESUBITEM procedure that takes the id, the new name and the old name. That stored procedure probably still has to be created on the database side. On the Written outcome only, I'll refresh Sub.Read and Sub.Name. Tests should pin down two things. A changed name is written and then read back. When the old name no longer matches, Ask is invoked, and a refusal leaves Sub untouched.